An idle clock whose time is within the warning lead (a five-minute idle clock, for example) warns the moment the user stops typing, even while they are plainly at work. Worse, dismissing the box is itself input. It resets idleness, so the clock gets warned again straight away. Input while a box is still open can stack a second box for the same clock on top of the first. A short idle clock should warn only after the user has really been idle for a while, and it should never show more than one box at a time.

In VisitIdleTime the warning condition is that apart, the distance between the trigger and the current idle time modulo a day, is below kWarningLeadMs, the row is not already warned, and warnings are on. For a clock whose trigger is shorter than the lead, that distance is under the lead from the first millisecond of idleness, so it warns while the user is active. As I understand it, input clears an idle clock's warned flag. Clicking the box away therefore re-arms the warning at once. Because the box is shown from inside Warn while ticks keep running, input during that wait can re-enter Warn for the same row and open another box.

I take two measures. First, VisitIdleTime requires the user to have been idle for at least a minute before warning; I'll add a constant of 60'000 ms for that. This threshold is simpler than trying to special-case clocks shorter than the lead, and it matches the intent that a warning is for someone who has walked away. Second, Warn keeps a set of row ids whose box is currently open. If the row's id is already in it, Warn still sets the warned flag and returns to continue, without showing anything. The id is inserted only when there is a box service, and a small guard struct erases it on scope exit, so the entry is removed however Show returns. I need to declare warningShown_ as an unordered_set of RowId on Scheduler.

The test should do several things. It should tick with idle values below a minute and expect no box. At exactly 60'000 it should expect one box. While that box is open, it should tick with a short idle and then with idle above a minute, and expect no second box. After the box closes, a short idle followed by idle past a minute should produce exactly one more box.